The equivalence test for the voice's source rendering is too narrow. Today it enables only OSC A and OSC B, checks only the left and right outputs, and never renders more than eight samples in one call. A run of any length up to the voice's maximum source run must give bit-identical results to rendering the same samples one call at a time. OSC C should play as well, without warps, and the mono output must be compared too. If the long-run and mono paths are left untested, they can drift from the per-sample path unnoticed.

Right now the test enables oscs[0] and oscs[1], sets unison on A and warps on B (and, per the cases, on A), and loops 40 steps. Each step renders a run of count samples through renderSourceStep, with count set to step % 8 + 1. It compares each sample against a per-sample render, using ASSERT_EQ on left and right for each channel. The pitch array has eight entries, and when gliding, each step advances by 8 * step + j. So runs never go past eight samples, OSC C stays silent, and mono is never checked, even though the per-sample channel output has a mono field I can compare directly.

I want the run lengths to reach kMaxSourceRun, since that is the longest count a step may be asked for. Stepping count from 1 up to kMaxSourceRun would work, but with 40 steps it would not reach the top if kMaxSourceRun is much larger. So I use a fixed table instead: 1 to 8 for the small remainders, then 13 and 37 as odd lengths that don't line up with any natural chunking, and finally kMaxSourceRun itself. I index it with step modulo its size, so every length comes up several times across the 40 steps, including mid-glide. I still need to confirm that 37 does not exceed kMaxSourceRun, since a larger count would overrun the pitch array. The pitch array grows to kMaxSourceRun entries, and the glide offset scales with kMaxSourceRun * step, so pitch keeps rising across steps as before.

Turning on oscs[2] without setting any warp on it gives a plain third copy in every case. This checks that a third source sums identically in both paths, while the warp interplay stays between A and B. The comment above the test needs updating to say "run" instead of "step", note OSC C, and say that runs go up to the longest.

The test should pin down exact equality of left, right and mono for every channel and every sample, for all four cases, held and gliding. The failure messages already name the case, the step and the channel, and I keep them for the mono assertion.